When a name or value written to a save/INI file contains bytes that are not well-formed UTF-8, such as a stray Windows-1252 "é" or a truncated multibyte character, the reader treats the whole file as Windows-1252. Every other non-ASCII name in the file then comes back mangled. A NUL byte causes a similar problem, because the reader takes the file as binary. Writing should always produce valid UTF-8 without NULs. Characters that are already well-formed should be kept as they are, and each stray byte should become the Windows-1252 character it most likely stood for.

Right now the text encoding file gives me two relevant pieces. IsValidUtf8 walks the bytes and decodes each lead byte inline. It rejects stray continuation bytes, the overlong leads C0 and C1, leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Cp1252ToUtf8 converts a whole buffer. It copies ASCII, maps 0x80–0x9F through kHighControls, and emits 0xA0–0xFF as the same code point. What is missing is a way to repair a string that is mostly UTF-8 with a few bad bytes in it. Cp1252ToUtf8 would double-encode the good characters, and IsValidUtf8 only answers yes or no.

The fix I want is a ToValidUtf8 that works through the input one position at a time. At each position it keeps a well-formed character unchanged. Otherwise it converts just the current byte as Windows-1252 and moves on by one byte. To avoid writing the validation rules twice, I'll move the per-character check out of IsValidUtf8 into a helper, Utf8Length. It returns the length of the well-formed character at p, or 0 if there isn't one. IsValidUtf8 becomes a loop over that helper, and its fast path and early break stay as they are. The single-byte Windows-1252 mapping also moves into a helper, AppendCp1252, so that Cp1252ToUtf8 and the repair loop share it.

I could also skip over a whole broken sequence, or replace bad bytes with U+FFFD. Both would lose bytes that were most likely a legacy code page character, and the repair would no longer match what the reader itself would have done with that byte. Advancing by only one byte matters in another way too. The byte right after a broken lead may start a valid character of its own, and that character should survive. For speed, ToValidUtf8 first asks IsValidUtf8 and returns a plain copy when the text is already valid, which is the usual case.

One edge case comes from Utf8Length's end check, `end - p <= extra`. That check rejects a lead byte whose continuation bytes would run past the end, so "Caf\xC3" becomes "Caf" followed by U+00C3. A lead followed by ASCII, such as \xE2\x82 followed by "(", gives three separate characters: â, the character that 0x82 maps to, and "(". An encoded surrogate, ED A0 80, is rejected as a unit. It then comes out as the three single bytes í, a non-breaking space and whatever 0x80 maps to in the table. The output can grow, because each stray high byte becomes two or three bytes. The reserve of size plus half is only a guess at that growth.

Elsewhere, the INI writer needs to call this. Its line-break check becomes a check that also covers NUL and invalid UTF-8, and it only runs the full validity check when a high byte is present. The cleaning function runs ToValidUtf8 first and then turns line breaks and NULs into blanks. The writer's header comment should say this. The declaration of ToValidUtf8 probably belongs in the encoding header next to IsValidUtf8, and that still needs a look.

Tests should fix the exact output for four inputs: a bad byte between two good characters, a truncated lead at the end, a lead followed by ASCII, and an encoded surrogate. Each expected output should be spelled out as UTF-8 bytes. The existing tests for rejecting malformed input should still pass unchanged after the refactor.